The Direct3D 9 device tests carry more ceremony than they need. The table of input elements that Direct3D refuses declares a one-off struct just to hold four fields. The factory test for driver zero also creates an OpenGL device alongside, so it asserts something about another backend's capabilities and depends on a second window. I want this file's tests to cover only Direct3D 9, in the same tighter table style the neighbouring D3D9 test files are moving to. The refused cases themselves, their messages and their codes must not change.

Today `InputElementsDirect3DCannotRead` defines a local `Case` struct with a type, a count, a message and a code. It builds an array of seven of these and loops over it. Each pass builds a two-element layout: a four-float position at offset 0, and an element at offset 16 with the case's count and type. It then expects `CreateInputLayout` to throw the case's message and code. The struct adds nothing that a tuple with structured bindings can't give. The sibling shading and render test files are being trimmed the same way, with pairs, member-function pointers and a generic byte lambda. So I'll turn the table into an array of `std::tuple<DataType, int, const char*, int>` and unpack it in the range-for as `[type, count, message, code]`. That needs `<tuple>` included. The seven entries stay exactly as they are, including the code 2 for the Int8, Int16 and Float32 count refusals and the code 4 for the UInt8 and UInt16 unsupported types.

Structured bindings bind by reference to the const tuple, so `count` and `type` go straight into the brace-initialised `InputElementDesc`. No narrowing is involved, because the tuple's element types match what the struct held.

The factory test is named `TheFactoryMakesDirect3DForDriverZeroAndOpenGLBeside`. It checks the title of `BuiltDriver(0)` and that `CreateDevice` with `GraphicsDriverDirect3D9` yields a `D3D9Device`. It then makes a second window and an OpenGL device and asserts `HasCapability(1)`. That second half tests OpenGL's capability bits from inside the Direct3D suite. It also drags in a second window whose release order has to be managed. I'll drop it and rename the test to `TheFactoryMakesDirect3DForDriverZero`. Whether the OpenGL factory path is still covered somewhere in the OpenGL tests probably needs a look, so that coverage isn't lost outright.

What the tests pin down should stay the same for Direct3D: every refused element combination still throws its named message and code. Driver zero still reads "Direct3D 9.0c" and builds a `D3D9Device`, and the device and window are still released.